When I open the chord selection dialog and have chosen no chord yet in this session, it always suggests an A chord, whatever key the music is in. It should instead suggest the major chord of the score's key signature, such as G for one sharp or Bb for two flats. A sensible first suggestion saves a change of root almost every time the dialog opens.

In OnInitDialog, when no chord comes from the selection and g_RecentChordCount is zero, key is set to the fixed text "A ". Root texts here are two characters, letter then accidental or a space, so any replacement has to keep that form. The key signature value used here (keySignature, which probably already holds the current key at this point; I still need to check where it is set) is coded as accidentals times two, plus one for flats. I will turn that code into a root by taking two-character slices from two string_view tables, one for sharps and one for flats, each indexed by code / 2. This is simpler than working out a circle of fifths, and the output is already padded the way the dialog expects.

Edge cases: codes 0 and 1 mean no accidentals and give C. Codes outside 0 to 15, which covers cancelling or unknown keys, also give "C ". Seven flats, code 15, gives B rather than Cb, because B is its sound and keeps the slice two characters wide. Tests should pin 0 to "C ", 2 to "G ", 3 to "F ", 5 to "Bb", 14 to "C#", 15 to "B ", and -1 and 16 to "C ". They should also check that a remembered recent chord still takes precedence.